The AMD Family 1Ah dispatch in the chunk kernel selection is split in two: one branch takes groups above 16, then the unpaired full-row branch, then a second AMD branch for 5 to 16 groups. Reading which kernel a given group count gets on which processor means tracing all three. Both paired kernels also repeat the same few lines that fold the tail products into the last window, and the pass loop's body is not indented under it. The same kernels should run for every case, with one decision per processor and no repeated tail folding.

Today ChunkFor checks for unmasked, column-free chunks on AMD from family 1A with groups above 16 and sends them to the paired 32-group ChunkKernel. It then checks groups above 16 with FullRows for the unpaired 32-group kernel. Only after that does a second AMD test send groups 5 through 16 to the paired 8- or 16-group kernel. The FullRows branch sits between two halves of one processor-specific decision. Because the first AMD branch returns, it can only ever be reached off AMD. The comments are split the same way: one explains the shuffles and cross-line loads for the wide case, and the other explains why pairing pays for the narrower ones.

I want a single AMD branch for groups above 4 that picks 8, 16 or 32 by the same thresholds as before: up to 8, up to 16, else 32. It goes ahead of the FullRows branch, and its comment combines both reasons: the lane shifts occupy the product pipes, pairing saves half of them, and the paired groups need no line-crossing loads. For every group count and processor, this should choose exactly the kernel chosen now. On AMD, groups 5 to 16 got paired and above 16 got paired 32, and that still holds. Off AMD, the FullRows and general paths are reached exactly as before. Groups of 4 or fewer, and masked or column-summing chunks, still fall through to the generic kernel table. I am not changing the thresholds or the kernel template arguments, only the order and the merging.

The second duplication is in the tail. Both ChunkKernel, when kTail is set, and HalfChunkKernel reduce the tail vector to one sum, broadcast it, and add it into a single lane with a masked add. The full chunk uses lane 15 (0x8000) and the half chunk uses lane 7 (0x80). I will factor this into one small helper that takes the totals, the tail and the lane mask. It needs the same TREMOVA_CHUNK_TARGET attribute as the kernels so the AVX-512 intrinsics compile. It should also be always_inline so neither kernel pays for a call or loses its register allocation. The mask stays an argument rather than being derived inside, because the two kernels put the tail's window in different lanes.

The pass loop in ChunkKernel has its inner row loop at the same indentation as the outer loop, which makes the closing braces hard to match. The row loop covers the byte loads, RowProducts, both kTail branches and the column sums. I will reindent it under the pass loop. Nothing moves across a brace, so the column sums are still taken per row per pass, as they are now.

This touches nothing outside this file. The helper is local and the kernel signatures stay the same. The other edits going in alongside this one, such as the word-range check and the bit count helper, are separate cleanups and do not interact with the chunk dispatch.

A test should pin down that results are identical before and after for each group bucket: 4 or fewer, 5 to 8, 9 to 16, and above 16. It should cover masked and unmasked rows, with and without column sums, and with and without FullRows. Ideally it forces both the AMD and non-AMD dispatch. Each case should compare products, sums and squares against a scalar reference. The cases should include windows 60 to 63 for the 32-group paired kernel and the last window of the half chunk, so that the folded tail lands in the right lane.